The Options dialog lists the global hotkeys in force, but it says nothing about the [HistoryIgnore] rules that keep copies out of history. Someone who edits that section of the settings file cannot tell whether their rules were taken up. The dialog should also say how many ignore rules are in force, shown next to the hotkeys, so users can check their edits at a glance.

Today the Options dialog gets its data through an `OptionsDialog` struct. The struct holds the settings pointer and a `hotkeys` string built by `active_hotkeys_text(app)` in `show_options`. On WM_INITDIALOG, `options_proc` puts that string into IDC_OPT_HOTKEYS with `SetDlgItemTextW` and then sets the check boxes. The history side now parses [HistoryIgnore] into `h.ignore_rules`, and the hotkeys header declares `ignore_rules_text(app)`, which returns something like "2 rules". So I follow the pattern the hotkeys already use. I add a string member to `OptionsDialog`, fill it in `show_options`, and set it into a new IDC_OPT_IGNORE_RULES control with the same widen call.

I build the text before the dialog opens instead of reading `app` from inside the proc. The proc only sees the `OptionsDialog` struct, not `app`, and keeping the state struct self-contained matches the existing code. The resource script and resource.h probably still need the new control, and I should check that nothing else builds `OptionsDialog` with positional initialisers. A test should confirm that `ignore_rules_text` gives the right count, including zero and one rule. It should also confirm that rejected lines are left out of the count.